The JSON analysis results tell the reader nothing about whether the result is applicable, meaning whether the inputs lie within the range the method covers. Add this as its own top-level field in the results, placed just before the warnings. That way tools and readers can check validity directly instead of parsing warning text.

Today the JSON written for an analysis has a fixed set of top-level keys, in a fixed order: surum, girdi, gemi, hizlar, pervane, guc, karakteristik, ulasilacak_hiz_kn, bitis, uyarilar, dosyalar. The test JsonReadsBackBitForBitUnderItsFixedNames pins that order exactly. Whether the result can be trusted for the given inputs is probably only hinted at inside uyarilar, if anywhere. I want a dedicated uygulanabilirlik key so the verdict is machine-readable.

It goes between bitis and uyarilar. The verdict belongs next to the warnings that may explain it. Because the test compares the full ordered key list, I have to put the new name in exactly that spot, or the test fails. The serializer itself has to emit the key at that position, and the README description of the JSON layout probably needs the same update. Any consumer that reads the keys by position instead of by name also needs a look. The existing scalar read-back checks should keep passing unchanged.